When structures are imported, the SQL for each copied layer row is built from a field list kept locally in the import code: each layer column with its type. The same layout is maintained separately by the layer-handling section, so the two can drift apart when a field is added, renamed or retyped. Layer import should write exactly the fields, in the order and with the types that the layer section uses, and future changes to the layer layout should reach import without a second edit.

Today SqlStrati writes Codice as a long (flagged as the key) with the new code, then walks a static table of twenty-two entries, from Strato through CodFamiglia. Each entry pairs a column name with a db type such as vbLong, vbSingle, vbInteger or vbString. For every entry it reads the value with Campo(strato, nome) and passes it to CampoSql with that type. The problem is that this table duplicates knowledge that belongs to the layer code. If a column is added there, the import silently drops it. If a type changes, the import writes it with the old type.

Rather than keep the local table and add a comment asking people to keep it in sync, I want the import to read the layout straight from the layer section. I'll include platform/strati/ubvStrati.h and loop from zero to ctrl::NumeroCampiStrato, using ctrl::NomeCampoStrato(c) for the name and ctrl::TipoCampoStrato(c) for the type. Codice stays a separate first call, so the renumbering keeps working. That assumes the layer section's list leaves Codice out; I still need to check this, because if Codice is in there it would be written twice.

I also need to confirm that the shared list matches the twenty-two fields and types I'm removing, or decide that any difference is a fix. For example, Maggiorazione and the Passo fields are vbInteger here. If CodMateriale or any other field is typed differently over there, the generated SQL quoting changes. A test should build the SQL for a sample layer record and check the field names, their order and the value formatting against what the layer section itself writes.